When the data inside an IMAP literal happens to end with something that looks like a literal marker, such as a mailbox named "abc{3}", the response reader can mistake it for the announcement of another literal. It then swallows the next response or misreads the mailbox. Only text that follows a literal should be able to announce another one, so that the LIST response and its tagged OK come back as two separate responses.

The reader probably decides whether a line ends in a literal marker by looking at the end of everything gathered so far. Just after a literal, that end is the literal's own bytes. For "{6}\r\nabc{3}\r\n", the literal is "abc{3}", and its last three bytes read like a marker for three more bytes. The reader would then take "000" from the tagged line as a literal and break both responses. I want the search for a marker to start where the literal stops, so that only text outside the literal is examined. This check probably sits in the literal-reading loop of the reader, and it still needs a look there. Rescanning the whole buffer after the fact is the wrong fix, because a literal can hold any bytes.

The test serves exactly that LIST line followed by "0001 OK LIST done". It checks that the first response's text is "* LIST () \"/\" {6}\r\nabc{3}" with nothing after it, that its kind is QUEL_IMAP_LIST, and that the parsed mailbox is u"abc{3}", so the literal bytes reach the record intact. The second read must give the tagged OK line, with status QUEL_IMAP_OK | QUEL_IMAP_TAGGED. The comment at the top of the file also needs to mention literals that end like a marker.